Adding screenshots by dropping files has two problems. PNG pictures are silently ignored, because only GIF, JPEG, BMP and (where allowed) .scr count as pictures. Worse, a picture whose file name contains a comma, such as "Great Escape, The.gif", gets stored in the comma-separated screenshot field and comes back as two broken names. Dropping should accept PNG. It should refuse comma-bearing names and tell the user which file was left out and why, so the entry's screenshot list never gets corrupted.

Right now addScreenshotFiles works out each file's name and lowercased extension inline. It treats gif, jpg, jpeg and bmp as pictures, and scr only when ScrFiles::Accepted. It skips anything else, and skips directories whatever their names. It then calls addScreenshotFile, which appends the name to the comma-joined Screenshots string. Nothing checks for a comma, even though screenshotNames splits on u','. So one dropped name becomes two entries, neither of which resolves.

I'll pull the extension test out into isPictureName and add png to it. Callers such as the drag-enter handling can then use it, along with an anyPictureName helper, to decide whether a drag holds any picture at all. I'll add fitsScreenshotList for the comma rule and commaInScreenshotName to build the critical Message. That way the properties dialog's AddScreenshot path and the main window's drop handler word the refusal the same way. I could show the message from inside addScreenshotFiles, but this file has no dialog access. Instead I'll give it an optional QStringList pointer, withComma, that collects refused names, and let each caller show them. The default of nullptr keeps existing callers compiling. The header comment needs rewording, and I should check that no other call site relies on the old picture list.

The order of checks matters. The comma check runs only after the picture and directory tests. A comma-named .txt file or folder is therefore skipped silently and not reported. A comma-named picture is not counted in the returned total. The test should add a mixed-case PNG that must be accepted and a comma-named GIF that must be left out. It should also pin down the exact added count and the resulting field.